On builds where the per-kernel switches are not defined, the staged 2-D solver cannot take a single step. Both the constant-weight and the temperature-dependent step throw a "not part of this build" runtime error. The 2-D shock tube therefore fails, or runs only on some build configurations. Both step variants should always be compiled in and callable, and the header should stop promising an exception. The D2Q49 population-array record should also get init and step launch entry points, like the D1Q7 record already has, even though no run uses that path yet.

Today `StagedLaunches<T, T4>::stepConstantWeights` and `stepDynamicWeights` wrap their bodies in `#if DRIVER_HAS_CONSTW_KERNEL` and `#if DRIVER_HAS_DYNW_KERNEL`. When a switch is off, the function throws a `std::runtime_error` saying the kernel is not part of this build. When it is on, the function first launches `snapshot_edges`. It then launches either the plain or the debug variant of `main_kernel_dual`, or one of the two dynamic-weight kernels (the bisection one or `main_kernel_dynw_mb`). Whether a given build has the kernels depends on how those macros get set, which I still need to check. Either way, the 2-D path ends up conditional on a build detail that the solver and its tests do not expect.

I want to drop the guards entirely rather than set the macros in more places. The kernels are ordinary templates that the per-precision device-code files including this file already instantiate, so there is nothing to gain by hiding them. With the throw gone, `<stdexcept>` has no user left here and can go. The header comment that promises a `std::runtime_error` must also lose that sentence, or it will lie.

While I am in this file, I want the population-array record for D2Q49 to get the same kind of launch pair that D1Q7 has. That means an init that launches `init_kernel_dual` and a step that launches `main_kernel_dual`, both on a `Variables<T4, T4>` record. The template argument list differs from the staged launches: it passes 49 and false with no 8. So I need to confirm that these overloads exist for the array record and compile for each precision that includes this file. No run takes that path, and the header comment should say so.

Tests should drive the staged solver on a small shock tube for a few frames, with `runs_per_frame` at 1 and 5, in both weight modes. They should check that solver time and `simulationTime` match the step count times dt. They should also check that `step_id` advances only under `update2`, that one timing line prints per `update2` frame, and that nothing goes NaN. A separate case should show that `DEBUG_SYMBOLS` switches to the counting kernel, which writes its iteration count into plane 6. The production kernel leaves that plane at zero.